The loop-list offset, acGeLoopListOffset, goes wrong on rectilinear pockets. These are unions of axis-aligned rectangles on an integer grid, with holes. Offset copies of edges can run along each other, and slots can be exactly 2 d wide, so that they close to a line. In those cases the output loops get the wrong face kept or dropped. I want these pockets to come out nested, uncrossed, never nearer than d to the source, and matching the Clipper join offsets by area, for every join type and both modes. The offset has to hold up on ordinary grid-aligned geometry, not only on random star shapes.

Today OffsetWinding::LeftFaceWinds decides whether a loop keeps the face to its left. It sorts the contour's sections longest first, with equal lengths in contour order. It takes the first three, or fewer if the contour has fewer. At each one's midpoint it probes `hair` along the normal and counts how many probes have winding `wanted`. It returns true only on a strict majority of those tested. On star pockets the three longest sections nearly always bound a real face. On grid geometry they often do not. An offset slot as wide as 2 d collapses to a line, and a spike goes out and comes back on itself. Either way a section has the same winding on both sides. A probe to its left says nothing about the loop's face, and these sections are often the longest ones, so they can swing the vote.

The fix I prefer is to also probe `hair` to the right and skip any section whose two sides wind the same. I keep walking down the sorted list until three sections that really bound a face have voted. I cap the walk at 32 probes so a long contour of degenerate sections can't cost without limit. I could instead shrink `hair` or add tolerance to the winding test. That would not help, because a zero-width slot has the same winding on both sides at every distance. The section's own two sides are the honest signal.

There is one edge case. If no section bounds a face, the loop encloses nothing of its own, and I return true, where the old code returned false when nothing was tested. The header comment has to describe the face condition and the new default. Whether true is right for every caller still needs a look at how the result is used.

The test builds 150 trials. Each unions six random rectangles with corners from 0 to 12 and sides from 1 to 6, normalised non-zero. It offsets at d of 0.3, 0.5 and 1.2, so 1.2 can close slots of width 2 and others narrower. It runs modes 0 and 2 and types 0 to 4. It checks that the output is nested and uncrossed, that no flattened point is closer than d − tol, and that the XOR area against PeerOffset stays within tol times the perimeter. Every turn is a right angle, so type 0 is compared against Clipper's mitre, type 3.